In long printed reports, the captions above an item list's columns and the rule under them appear only once. When the list runs onto another page, that page has no column headings. The captions can also end up alone at the bottom of a page with no row beneath them. Every page that continues a list should repeat its captions, and captions should never be stranded at a page's end.

In itemColumns, each column caption is placed as a bold label in the captions band, and the band ends with a rule at top + 5. The matching field goes into the line band. Nothing tells the layout that these elements are a list's headings. To the paginator they are ordinary elements of whatever band opened the list, so it cannot repeat them or keep them with the first row. The report engine is gaining a per-element mark for this. I think tagging elements is better than turning the captions into a separate column-header band, because these captions sit inside a group band whose other content, such as the group caption, should not repeat.

So I mark each caption label and the rule under them. Other report builders that draw their own headings need the same marking, for example the production order header. Tests should pin two things. The captions are repeated at the top of each continuation page. A band holding captions moves to the next page when no row fits under it.